The gapless sound test measures the gap or overlap where one clip's sound hands over to the next. To find the sound it reaches into the concrete GStreamer player: it casts the video view's player slot to the media player class and asks it for its current pipeline and its prepared successor. That ties the test to how the player builds and swaps its pipelines and to the view's player storage. The test should follow every pipeline the player makes during a run by itself, and get the player only through the view's public interface.

Today the sound tracer's Follow takes a CMPlayer and, every few milliseconds during the run, calls Watch on player.GetPipeline() and, when there is one, on the pipeline of player.GetSuccessor(). SetUp gets that CMPlayer by a dynamic_cast on m_frame->GetVideoView()->m_pPlayer[0]. So the test knows that the player has exactly one current pipeline plus at most one CSuccessorGraph, and it reads the view's player array directly. If the player ever prepares pipelines differently, or if a pipeline is replaced between two polls, the tracer might miss a sink. The measurement would then be wrong without any warning.

The view now hands out players through GetPlayer(int), and the players come from a factory. The stream-error test in the player tests already finds its pipeline with the pipeline watcher rather than asking the player. I want this test to do the same. The tracer keeps a watcher as a member, and Follow walks m_pipelines.Alive() and calls Watch on each pipeline. The player type can then be plain CPlayerBase, and the includes for CMPlayer and CSuccessorGraph go. I prefer this to adding a public accessor on CPlayerBase, because that would put GStreamer pipelines into the player interface just for a test.

There are edge cases. Follow still runs often, so Watch must stay a no-op for a pipeline it already follows; that needs checking. The destructor unrefs the pipelines held in its entries, so it probably takes a reference when it starts following one. Only pipelines made after the tracer exists are seen. The tracer therefore has to be built before the playlist starts, which the loop that calls Follow after each short wait seems to rely on anyway. Pipelines that are gone by the next poll are skipped, and that is fine, since the question is only which pipelines make sound.

A test should show that the joins reported by Joins still count one join per clip change. It should also show that IsFollowing becomes true once playback begins, so the gap and overlap figures still come from both sides of each handover.